When the host cannot keep up with the game and never has any wait before a pass's present, the debugging views stop refreshing entirely: they sit frozen on an old picture for as long as the slowdown lasts. They should still update on a slow machine, at least about once a second, without taking time away from passes that do have room to spare.

Right now refreshViewsInWait, once the views are due, refreshes only if the host is unpaced or if waitTicks exceeds v.refreshCost plus half again. Otherwise it eases v.refreshCost down by an eighth so that one slow refresh cannot lock them out. That easing only helps when some wait exists. If waitTicks is zero every pass, the comparison against a shrinking but non-negative cost can never succeed, so a machine that is always behind never refreshes the views at all.

I'll add a staleness test: if the performance counter minus v.lastRefresh is at least one second's worth of SDL_GetPerformanceFrequency ticks, refresh anyway. I still need to confirm that refresh() actually updates v.lastRefresh. A time bound is better than forcing a refresh every N skipped passes, because it does not depend on pass rate and it caps the worst-case staleness directly. The unpaced path stays as it is. The header comment for refreshViewsInWait has to mention the one-second case too. A test should run paced passes with zero wait and check that there is no refresh before a second has passed since the last one, and that there is one once it has.